The startup status/news page is downloaded with the same size cap as the configuration file, so a huge news page can still be stored in full. The page is then shown in the window, and a page that large can hold the view up for a long time. The news page should get its own smaller limit, so that neither the start nor the view stalls.

Right now fetchConfigAndStatus fetches the status page with failOnHttpError off, so an HTTP error page is stored and shown as the news. It caps the download at net::kConfigFileCap, which is 8 MiB. That limit suits a configuration file. A news page is small, though, and the status page is also laid out in the window's view. Anything up to 8 MiB gets through and can hold the view up. I'll add a separate net::kStatusPageCap of 1 MiB beside kConfigFileCap and set statusOptions.maxBytes to it. I won't lower the config cap, because the config has its own needs. I'll update the comment too, so it covers the view and not just the start.

The existing endless-page test should become a table of cases. An endless page and one of exactly cap + 1 bytes must both fail, log "Error code: 63", and still leave serverconfig.cfg written. A page of exactly the cap must succeed. In every case the stored status.html must be no larger than the cap.